When the own seat draws a tile, the claim window from the discard it passed on is not closed properly. A pending claim flag is simply cleared, while old claim offers stay set, the claim buttons stay visible, and the tile controls are not rebound. The draw should fully end that window, so that stale claim buttons and offers cannot act against the new turn.

Today DrawOwnTile only sets m_bClaimPending to 0 once the draw reply arrives. The offers in m_ClaimOffers keep their offered state, the peng/kong/chi/hu/pass buttons from the passed discard stay up, and the tiles and kong button stay bound as they were during the wait. The shared class now has EndClaimWindow, which withdraws every offer and, only if a claim was pending, clears the flag and calls RebindTileControls. So I call that and then ShowClaimButtons(FALSE). This turns the buttons off before the draw's own offers, such as OfferSelfHu, are shown further down. Rebinding happens before the later lock pass, and that order needs a look so the locks still hold afterwards.

The wild-run check in this function is a copy of the loop in several other places. I replace it with IsWildRunOn, whose meaning is the same: another chair has m_nWildDiscardRun above zero. A test should draw a tile after passing on a discard with offers shown. It should check that the old offers are withdrawn, the claim buttons are hidden, any self-hu offer still appears, and the tiles other than the drawn one are locked during a wild run.